A report template's SQL and SubSQL are run as written. We count on a rollback to undo anything they change, but on MariaDB a DROP or TRUNCATE commits by itself, so a bad or tampered template can wipe a table. A statement with a second command after a semicolon can do the same. The same gap lets an invoice report stamp rows before its statement fails. The varExecSQL step after printing writes data for any user.

Wanted: report statements run only when each is a single SELECT (or WITH … SELECT). Anything else is refused before it runs, with a message naming the variable, and no invoice rows are stamped. varExecSQL runs for administrators only.

Today `PrepareNarrowed` takes the template's SQL through `PrepareReportStatement` and reads SubSQL on every call. It adds the invoice and filter conditions with `AddWhere` and then loads rows inside a transaction that is always rolled back. That rollback is the only guard. It fails for DDL on MariaDB, which commits implicitly. It also fails for stacked statements, and for a WITH whose CTE deletes with RETURNING. The invoice overload of `Prepare` runs the invoice step and stamps rows before `PrepareNarrowed` ever touches the statement. So a refused statement there still leaves invoices stamped.

I'll add `ReadStatements`, called at the very start of both `Prepare` overloads, before the invoice step. It runs the adapted SQL and the raw SubSQL through `CheckReadOnlyStatement`, which accepts one SELECT and cuts the text after its last word. A trailing semicolon or closing comment then can't swallow the WHERE we append. The results go into `templateStatement_` and `templateDetail_`, and `PrepareNarrowed` builds on those instead of re-reading the template. An empty SubSQL is passed through unchecked. A refusal is rethrown as `EStatementRefused` with a sentence naming the variable put in front of its message. That way the user knows whether SQL or SubSQL was at fault. The loading itself also becomes a read-only transaction, so the database has a second chance to stop a write.

`RunAfterPrinting` exists to write, so a check for a SELECT can't apply there. Instead it throws `TError` unless the security level is A, and it does so without running anything.

Tests should try DROP, DELETE, UPDATE, TRUNCATE behind a comment, stacked statements, SELECT INTO and a data-modifying CTE. Each one goes in both SQL and SubSQL. The test asserts `EStatementRefused` with the variable named in the message, and that the table is unchanged afterwards. A refused invoice report must prompt nothing and stamp nothing. Ordinary statements must still run with the filter landing inside them.